When a line of the saved-charts file is damaged, for example cut short partway through its date and time or full of garbage, the program treats it as a normal chart. It lists it like any other, loads it with a wrong or empty moment, and a rebuild of the file may rewrite it with a moment it never held. Blank lines also show up as nameless entries.

The wanted behaviour is this:
- Damaged rows are marked as damaged in the chart list.
- Damaged rows can never be loaded or edited, and the user gets a clear message pointing to the file.
- A rebuild keeps those lines exactly as stored, so nothing is lost and the user can fix them by hand.
- Blank lines are not listed at all.

Today `FilaIlegible` decides that a row has no usable moment only when `ValorRealDefIdx` on the "FechaUTC" cell returns `tk::kSinFecha`. `LeeCarta` returns nothing and fills `D` for any row that `RegistroValido` accepts. The rebuild in `Convierte` writes rows it cannot read through `LineaGuardada`. That function joins the stored cell texts in header order and always emits a tab for every column, even when the stored line ended earlier.

The cause is that a line cut inside the "FechaUTC" cell still parses, just as a different moment. So the no-date marker never appears, the row passes as legible, and it gets migrated and loaded with the wrong time. I cannot catch this by parsing the cell more strictly, because the truncated text is a well-formed date and time. The only reliable signal is that the line stopped there.

My plan is for the text reader to record on each record how many cells its line held, as `CeldasLinea`, with -1 for rows not read from text. A new helper `MomentoLegible` then requires four things:
- the cell is valid;
- the cell is not null;
- its value is not `kSinFecha`;
- the line goes on past the date column, meaning the cell count is greater than the column's ordinal plus one.

There are two exceptions to the last rule. It does not apply when no header column has a higher ordinal, because a final column cannot be followed by anything. It also does not apply when the count is -1. `FilaIlegible` should use this helper, so the rebuild and the loader share one definition of "damaged".

For preserving damaged rows, I want the rebuild to copy the original line verbatim whenever that is possible. That works when the columns already sit where the rebuilt file puts them: the source has exactly as many fields as `kColumnas`, and each column's ordinal equals its index. For that I need the raw row lines, which a new `LineasFilasTexto` gives as views into the text after the header line. When the columns are elsewhere, I fall back to `LineaGuardada`. I will change it so the line ends after the last cell the stored line actually held, so a short line stays short instead of gaining trailing tabs. A side effect is that tabs for trailing columns absent from the header are dropped too. Regenerating the line from cells is not an option, because that would replace the exact damaged text the user needs to repair.

The load side has to change with it. `LeeCarta` becomes `bool` and returns false, with `D` cleared, for a row that fails the new `CartaLegible`. That covers an out-of-range row as well, since `CeldaValida` should fail there. Callers must then handle the false result:
- The memo text shows the name and a damaged-row line.
- The list appends "(dañada)" and skips rows that `FilaCartaVacia` flags: a valid record with no legible moment and only blanks in the `FilaVacia` columns.
- Choosing or modifying a damaged row shows a message that names the row, says the file keeps it, and gives the file's path.
- Loading in the forces menu reads into a temporary and leaves the current chart untouched on failure.

A new `<cstdint>` include is needed for the `std::int32_t` use. I should also check whether `<algorithm>` for `std::none_of` is already included somewhere.

Tests should cover these cases:
- A row cut inside the "FechaUTC" cell is not `CartaLegible` and survives a rebuild byte for byte when the columns are in place.
- The same row with reordered columns comes out through `LineaGuardada` without padding tabs.
- A full row with a readable moment still migrates and loads.
- A file whose "FechaUTC" is the last column accepts a line ending right after that cell.
- Blank lines are neither listed nor loadable.
- `LeeCarta` returns false for a damaged row and true otherwise.